Generating a bitmap font from a platform font over large character ranges is slow and uses far more memory than the output needs. Every glyph is rendered into the font's own store even though the generator asks for each one only once. One-bit fonts are converted pixel by pixel. The glyph-array text grows one glyph at a time until it reaches megabytes. Output must stay byte-for-byte the same, and a missing or unrenderable glyph must still report failure. Wide ranges should run faster with less memory.

Today `GetGlyphBitmap` goes through `m_impl->Glyph(index)`, which presumably renders on demand and keeps the result, then copies it into the caller's `CGlyphBitmap`. For a generator that visits each code once, that means a copy per glyph and a store that grows with the whole range and is never read again. I'll look up `m_impl->glyphs` directly instead. A glyph already kept, or kept as a failed (null) entry, is answered from the store as before. Otherwise I call `Render` straight into the caller's bitmap and keep nothing. `Render` can fail partway through a row loop, so on failure I reset `glyph` to an empty `CGlyphBitmap` rather than hand back half-written bits. I still need to check whether other callers of `Glyph` rely on everything being kept.

In `Render`, an `FT_PIXEL_MODE_MONO` source is already one bit per pixel with the leftmost pixel in the top bit. So each row can be copied as (width+7)/8 bytes, with the last byte masked by `0xFF00 >> (width % 8)` truncated to a byte. `inked` is then updated from those bytes. The row index is still flipped for negative pitch. I need to check that bytes in the stride past the copied ones start zeroed, as the per-pixel path probably assumes.

Separately, where `WriteFontRanges` builds the array text, I'll reserve room up front from the range sizes and cell height, capped so an absurd range cannot claim unbounded memory. Tests should pin the masking for widths that are not multiples of 8, bottom-up rows, identical output against the old path, and a failed glyph returning false with an empty bitmap.